The save and export dialogs all carry the same generic title, «Сохранить». Every export also suggests a file called "kvat" in the folder instead of the poem's own name. The dialogs should say what is being saved, for example "Экспорт в PDF". Each should also offer the poem's file name, or, for an unsaved verse, a name taken from its first line. That way users do not have to rename every exported file by hand.

At present ExportActions receives a callback that gives a folder. Each format's menu action builds the suggested path as that folder plus "/kvat." plus the extension, then calls the dialog's SavePath with only the suggestion and the filter. The system dialog hard-codes the title «Сохранить». So every export looks the same and gets a fixed stem. I'm changing the callback into one that returns the full suggested path minus its extension, named suggest. The caller owns naming, and FileActions already knows the current path and can derive a stem from the verse title. ExportActions just appends the extension. This beats keeping the folder and computing the stem in ExportActions, which would duplicate the naming logic.

SavePath gains a title parameter, so the interface, the system implementation and the test fake all change. The export title comes from the menu item text with the "…" stripped, giving "Экспорт в %1". A test should record title and suggestion for SaveAs on an untitled verse, for each export format after opening a file, and for SaveAs again.